When the tracer keeps early arrivals, each one is written out as a ray-file line and then read back to build its store record. That means every arrival is formatted and then parsed again, which is wasted work on a hot path. What is wanted is a way to write an arrival's line and get the same record, word for word, as reading that line would give, straight from the values just written. Awkward values that cannot be settled that way should still fall back to the line. Memory chunk growth should also ramp up faster.

Today a record comes only from EarlyArrivalStore::FromLine, which parses a line in the form TRay::ParseLine reads. The tracer therefore formats the line and then parses the floats back to get the words it stores. The formatting code in the text-fields layer already does exact arithmetic on the float. So as it writes each field it can usually also say what float the text parses to, with no parsing at all. I plan to use new read-back variants of the fixed and general writers, AppendFixedRead and AppendGeneralRead. They return false when they cannot decide.

The new static AppendLine writes the fields in the same order as TRay::AppendLine does. That order is index, fatordist to 6 decimals, azimuth (through AzimuthInRange) and elevation to 3, reflections, start azimuth and elevation to 3, then each band's energy in general form, then ID. Each float's read-back bits go into its word. A single ok flag gathers every field's result. The line is always appended in full, even when ok is false, so the caller can fall back to FromLine on exactly the same text. A ray whose num_bands differs from numBands, or whose spectrum is short, makes ok false from the start. The integer head words (index, order, line left 0, id) are filled only on success, to match what FromLine stores.

The edge cases that matter are NaN, the infinities, denormals, -0.0, FLT_MAX, and values near rounding ties such as 0.0005 or 359.9996. These must either give identical bits or return false, and never silently differ. The test should build random rays and sometimes put one odd value into them. It checks that the written text equals TRay::AppendLine's output. Whenever the values path succeeds, FromLine must succeed too and give identical words. Most cases should still be decided. It also checks that a ray with one band too many gives false while the line stays the same.

Separately, in Add, chunk capacity currently doubles per chunk, 256 << min(n-1, 8). I make it 256 << min(2(n-1), 8), so each chunk is four times the last with the same cap. Reserved pages cost nothing until they are touched, while many small chunks cost page faults.